The seconds-to-deadline helper is copied word for word in the receive code and in the request/service code. Two copies of this timing logic can drift apart, for example in rounding or saturation. I want one shared definition that every timed wait uses, with no change in behaviour.

Today `deadline_after_seconds` is a file-local copy in two places: next to `receive_for_resume` and next to `request_resume`. Both copies read `steady_now_us()` and compute the room left before `kNoDeadline`. They round `seconds * 1e6` up with `std::ceil` and return `kNoDeadline` when the microseconds would not fit. The header already holds `deadline_after_ms`, which saturates the same way. So the natural home for the helper is inline in that header, beside the millisecond version. I also need to add `<cmath>` there for `std::ceil`.

I keep the body exactly as it is, so both callers get identical deadlines. The comment should state the contract: zero or more seconds, never NaN, rounded up so a wait never ends early, and saturating. Removing both local copies is required. Otherwise an inline header function next to a same-named free function would be ambiguous or a redefinition, depending on namespaces, which I still need to check. A test should pin down three things: a huge seconds value yields `kNoDeadline`, a fractional microsecond rounds up, and zero gives roughly now.